The report exporters stamp the program's name into each document's metadata. They get that name from a broad, shared declaration rather than from a small dependency of their own. The name should come from one narrow place that every format can include directly, so the exporters stop leaning on unrelated headers.

Today the OOXML core properties writer in this file sets dc:creator from kNomePrograma with QString::fromLatin1. The PDF writer uses the same constant for setCreator and the appended Info trailer, and the xlsx writer uses it for author and company. None of these files includes a header that obviously owns that name. It probably reaches them through a wider header that carries far more than the report code needs. That ties the report layer to parts of the program it has no business knowing about, and any change to that header rebuilds all of it. Other constants are already being moved out of widely included headers for the same reason.

I'll give the name its own small header, plataforma/NomePrograma.h, and include it explicitly in every writer that uses it. I'll rename the constant to NomePrograma to match the project's other constants. The value and how it is used stay the same: Latin-1 conversion in the Qt writers, a raw char pointer for libxlsxwriter. I still need to check whether any other user of kNomePrograma needs the new include. A test should confirm that the DOCX creator, the PDF creator and Info entry, and the xlsx author and company still carry the program's name.